The delivered property file now carries twelve fluids rather than six: R32, R1234yf, R1234ze, propane, isobutane and CO2 join the original ones. The tests that check the file still expect the old curve count and know only the original fluids' special cases, so they fail against the new file or leave the new curves unchecked. They should accept and check every curve in the file, together with the few ways the new fluids legitimately differ. The most notable is propane's saturation curve, which cannot start at its triple point.

The delivered-file tests assume the 65 curves of six fluids. The ordering test asserts that size, compares names slot by slot, and expects slot 66 to be empty. The reference-table test expects each curve's first point to be the table's first row, and its last point to be the last row, except for the few near-critical ends it lists. The neighbouring-rows test allows two points on adjacent reference rows only in the last 10 K of a temperature table, and never on a saturation-temperature curve (code 5). The hfg-coverage test walks only the six old prefixes. With the file grown to 131 curves, all of these either break or ignore the new fluids.

For the count I change 65 to 131 and move the empty-slot check to slot 132. The ordering loop itself is unchanged.

The new hfg curves stop short of their tables near the critical point, as water's, nitrogen's and R22's already do. So I add r32hfg, r1234yfhfg, r290hfg and co2hfg to the near-critical ends, each 0.1 K below the critical temperature the coverage tests list for that fluid. R1234ze and isobutane are not listed, so their hfg curves are expected to run to the end of their tables.

Propane's saturation temperature is the awkward case. Its pressure table reaches down to the triple point at about 1.7e-4 Pa, and covering that stretch would take more than the 200 points a curve may hold. The tool therefore starts r290tsat at 1 kPa. I add a separate map of late starts rather than a special case inside the loop. The exact first abscissa is the first reference row at or above 1 kPa, not necessarily 1000 Pa, so I bound it between 1000 and 1.1 times that instead of pinning an equality. The coverage helpers elsewhere drop the rows below the curve's first point for the same reason, and the agreement checks compare abscissae in single precision so that end rows count as inside.

The neighbouring-rows rule also has to loosen. Propane's saturation rows lie up to 1.5 K apart near the critical point, so a saturation curve can legitimately take two adjacent rows there. Forbidding code 5 outright no longer holds. Instead, I measure the stretch in temperature. For a saturation curve the abscissa is pressure, so temperature is the row's y value, and for a temperature curve it is x. Saturation curves get a 15 K window and temperature curves keep 10 K. A small lambda selecting y or x by code keeps one comparison for both kinds instead of duplicating the branch.

Finally, the hfg-coverage test loops over all twelve prefixes, so that each hfg curve still starts no more than 0.1 K above its tsat curve's first temperature and reaches far enough up. Together, the tests pin down the full curve order and count, the exact start and end of every curve except the listed exceptions, the bounded late start of propane's tsat, and neighbouring rows only near the critical point, judged in temperature. Other files need matching updates: the covered-fluids table, the ranges picture, which now shows a subset of rows from a first fluid, and the chart colours for twelve fluids.